When Page Down or Page Up is held in the rendered (preview-only) pane, the repeated key presses arrive as a batch of held keys. Today the page moves in that batch are dropped, so any characters typed after them land at the old caret position instead of a page further down or up. Held Page Down and Page Up should move the rendered pane's caret by about a page each, just as single presses do. Typing that follows them should then appear where the keys actually put the caret, and both panes should stay in step.

A "heldKeys" message carries a list of key events, each with key, ctrlKey, shiftKey, altKey and metaKey. An existing test already covers held line moves going where the keys go in either pane, so the held-key path probably handles arrows and Ctrl+Home. PageDown and PageUp are probably missing from the set of moves it knows, and it skips them. The printable keys after them still get typed, but at the unmoved caret. That is what users see as paging being ignored.

I would add PageDown and PageUp to whatever the held-key replay does for moves in the rendered pane. The cleanest way is to reuse the same page-step logic that a single Page Down uses, not to invent a fixed line count. "A page" depends on the pane's height and on how tall the rendered blocks are, so a constant would drift from what a real keypress does. Each page move in the batch has to apply in order against the caret left by the move before it, so that two PageUps in a row go back twice. The source pane probably needs a check that it stays in step after the rendered caret moves.

The test loads 300 short paragraphs separated by blank lines and focuses #rendered in previewOnly mode. It sends Ctrl+Home, PageDown and X, then finds the paragraph the X landed in. That number should be more than 4 and less than 100, so it is a page and not a line or the whole document. Next it sends PageDown, Y, PageUp, PageUp and Z. Y must land past the first mark and Z before it. Finally expectInStep confirms the panes still agree.